Adding a self-keyed record has its own inlined fast path that writes the length header by hand: the short-record limit, the self-keyed bit and the two-byte header. That duplicates the header encoding used everywhere else, so the two copies can drift apart. Meanwhile records added with a separate key get no inline fast path at all and always make an out-of-line allocation call. I want one header encoding shared by both kinds of record. Both should get the cheap path when the current block has room. The stored bytes and the speed of the self-keyed path must not change.

Today `AddSelfKeyed` in the header checks for a record under 0x7FFF bytes and room for it plus two header bytes in `Blocks[CurrentBlock]`. If both hold, it bumps `BlockUsed` and writes `0x8000 | size` as a word, then copies the record. Otherwise it falls back to `AddSelfKeyedAnyLength`. That fallback, like `Add`, calls the out-of-line `Allocate` and the anonymous-namespace helpers `HeaderSize` and `PutHeader`. So the header format lives in two places, and only one caller gets the inline treatment. The inlining exists for speed on the short-record case, not because the self-keyed case differs.

The better cut is at allocation rather than at record kind. I'll make `Allocate` an inline private member that serves from the current block when `Blocks[CurrentBlock].Size - BlockUsed >= Size`. Otherwise it calls an out-of-line `AllocateFurther`, which is the current loop under a new name. Its first pass rechecks the current block, which is harmless. `HeaderSize`, `PutWord`, `PutLong` and `PutHeader` move into the class as static members so the inline code can see them. `AddSelfKeyed` then becomes the same four steps as `AddSelfKeyedAnyLength`, which I can delete, and `Add` gets the inline fast path for free. I prefer this to keeping a hand-tuned special case, because the generic helpers are small enough that the compiler should fold `HeaderSize(..., 0, true)` into the same branch the old code had.

The boundaries need care. A record of exactly 0x7FFF bytes takes the six-byte form, since the test is `< 0x7FFF`. The old inline check used the same bound, so behaviour should match. The key length switches at `< 0xFFFF`. Empty records and keys skip the `memcpy`. A record that fills the current block exactly must still be served from it, since the comparison is `>=`. The header file needs `<cstring>` and `<cstdint>` for the moved helpers; that probably already holds, since the old inline code used `memcpy`, but I'll check.

Tests should round-trip records through both `Add` and `AddSelfKeyed`. They should cover lengths 0, 0x7FFE and 0x7FFF, keys of 0xFFFE and 0xFFFF bytes, a record that exactly fills a block, and one that forces a move to the next block. Each test should compare the stored header bytes with what the old encoding produced.